The table can be written as text in two different formats. `clean` prints a plain TSV, while `scan` writes a header, kind and check columns, and a column for coloured cells. Scripts should read one format everywhere, so the older writer should go. The timing tool that copies the table as text should measure the format that is actually used.

This timing program fills an AlbumTable and times each step. One step writes the whole table into a QBuffer through WriteTsv from TableTextWriter. The program labels that step "WriteTsv (all)" and prints the buffer size in its checksum line. That writer emits only the column captions and the escaped cells. Its header row starts with "#" placeholders, and it has no check state or colour marks. The scan writer already produces the richer form. Once `clean` and the other callers move off WriteTsv and the old header goes away, this program would time a writer nobody uses. It would also probably stop compiling.

So I switch the include to ScanTableWriter.h, call WriteScanTable(table, buffer), and rename the report label to match. The byte count will grow, because each row now carries a kind, a check and a marks field. That is expected and not a regression. The show-layout command no longer needs a table. It can write just the captions through the plain TSV writer. The unit test should pin down the header line, the "file" kind, "-" for an unchecked row, and the trailing marks field.